The sweep maker can only fake sweeps from a flat photo, either with a sliding window or with a camera turning in front of it. That means it can't produce a sweep that turns a full circle or more, or one that tilts up or down. I want a third camera that sits at the centre of a full-sphere (equirectangular) photo and can turn along a path of any length in any of four directions. This lets stitching be tested on loops that close back on themselves.

Today make_sweep picks its frames with a ternary on s.camera. Flat goes to flat_frames, and every other value falls through to turning_frames. A new enum value, sphere, would therefore quietly be treated as turning. I would rather turn that choice into a small camera_frames function with a switch over SweepCamera. Because the switch has no default, the compiler can warn about any case left unhandled. The sphere case breaks out of the switch, and the function returns sphere_frames after it, so the function always returns something even without a default. The sphere frames come from sphere_frames, declared next to turning_frames along with shared helpers such as intrinsics and camera_turn. They are upright, with no quarter turn, and their count comes from turn_deg and pan_step_deg rather than from frames.

Everything after frame generation stays as it is: the camera effects on their own random stream and the index assignment. The disturbance checks run on the settings before the camera produces anything, so they should work for the sphere as well, though that still needs a look. The tests should pin down that each sphere frame pixel faces the longitude and latitude its recorded rotation implies. They should also check that one frame comes out when turn_deg is 0, and that the focal length matches the field of view.